Writing many rows through one prepared statement, as the print log does, is slow. Each row rebinds every parameter, even values that match the previous row. Repeated values should be bound only once. Each row must still store exactly what it was given: an empty text stays '', a null text stays NULL, and a number stays a number.

Right now Prepared::execute calls bindValue for every value on every run and then calls exec. The print log will write large batches with many parameters per row, and a lot of those values repeat from one row to the next. So I want the statement to remember what it last bound in each position and skip any value that hasn't changed. A bound value stays on the query until it is replaced, so skipping is only correct when the remembered value would bind exactly as the new one would.

The risk is in the equality test. QVariant's operator== treats a null QString and an empty QString as equal, but one binds NULL and the other binds ''. Values of different types can also compare equal, for example 7 and 7.0. My check therefore requires the stored value to be valid, the meta types to match, and the values to compare equal. For strings it also requires the null state to match. The remembered list grows to the size of the value list when needed. The test should insert rows that alternate "", a null QString and 7 in one column, and confirm that each row reads back as given.